Windows builds of the game run under Wine, but the launcher always starts them with whatever Wine prefix the launcher's own environment happens to give. When the game lives in some other prefix, such as one that belongs to a non-default Wine setup or a Steam library, Wine starts the executable in the wrong prefix and the game misbehaves or fails to find its registry and settings. The launcher should start a Windows executable in the prefix the game actually belongs to. The command line shown to the user should also say truthfully what gets run, Wine and prefix included.

Today the process-starting code builds an argv and, for a Windows executable, puts the wine binary found on PATH in front of it. SpawnDetached then forks, and a grandchild changes into the program's folder and calls execve with the launcher's own environ. Because of that, WINEPREFIX is whatever the launcher inherited. Elsewhere the game folder now comes with a prefix attached: FindGameFolder returns a location holding both, and GameCommandLine passes a winePrefix through in the CommandLine. None of that reaches the child process yet. Separately, the launch code shows command.program + command.argumentText as the message, which leaves out the wine wrapper entirely.

The simplest fix would be to call setenv before forking, but that changes the launcher's own environment for every later launch and for anything else that reads it. I will build a new environment array before the fork instead, because only system calls are allowed between fork and execve. It holds pointers to every existing environ entry except any WINEPREFIX= entry, plus one entry "WINEPREFIX=" + prefix. The QByteArray that backs that entry has to live in SpawnDetached's frame so that it outlives the fork. When the prefix is empty, environ passes through unchanged, so an existing WINEPREFIX survives. The prefix is filled only for Windows executables, and it is encoded with EncodeFileName like the other paths. Native programs and the Steam -applaunch route, which carries an empty prefix, keep the inherited environment.

For display I will add ShownCommandLine, which returns the plain text for native programs. For Windows executables it prepends "wine " and, when there is a prefix, "WINEPREFIX=<prefix> ". This is what a user could paste into a shell. It still needs a look whether IsWindowsExecutable copes with the relative command.program here, since StartProgram checks the absolute path instead. The call sites in the launch code switch to ShownCommandLine, and this probably needs declaring in the ProcessStart header.

A test should pin down several cases. A Windows executable launched with a prefix sees exactly one WINEPREFIX, and it is the given one, even when the parent's environment holds a different one. An empty prefix leaves the parent's WINEPREFIX untouched. A native program never gets a WINEPREFIX added. ShownCommandLine should be checked for all three shapes: native, wine without a prefix, and wine with a prefix.